The FAT volume control is being reworked for speed. Source clusters that moves give up are being tracked differently, names are being cached across all folders, and the table check now reads sectors in joined runs. Two behaviours have no tests that would catch a regression. First, clusters a move gives up must show free in the volume bitmap at once, whether the whole bitmap or a window starting past cluster 0 is asked for. A later move onto them must succeed, and after a flush the bitmap must match the on-disk table. Second, an open handle to a file whose entry sits in a folder's second cluster must still work after another program relinks that cluster.

GetVolumeBitmap copies the table's bits for the window the caller asks for. It then clears the bits of sources that are still held back or waiting for their barrier, because moving onto such a cluster settles it first. Until now that clearing walked two maps from lower_bound(start + 2) and shifted each cluster by the window start. I am replacing the maps with per-cluster bit sets sized to the cluster count. These are masked byte by byte from the window's first byte, and since a window starts at a multiple of 8, the byte offset comes from start / 8. An off-by-a-byte mistake there, or in the +2 cluster numbering, would only show up in a window that does not begin at cluster 0. So the test has to ask for such a window, and it has to contain sources.

The first test builds both kinds of source. It moves FRAG.BIN whole to the highest free run that fits, which holds its switch back. It then moves the tail of deep.dat from VCN 2 to a free run, and that source waits for its chain link to become durable. The target for the tail is chosen so that it avoids FRAG.BIN's old clusters, since the next step needs those. After each move I rebuild the expected bitmap by hand: old clusters cleared, new ones set. I compare it with the full bitmap, and also with a window requested at the highest FRAG source cluster. That window is rounded down to a multiple of 8, and I assert it is past 0 and that StartingLcn reports it.

Next, one cluster of "Long Name File.txt" goes onto the first held source, and one cluster of PAD1.BIN goes onto the first waiting source. The retrieval pointers must show them there, which proves the moves are made and not refused. After Flush I open the image through a fresh device and volume, and its bitmap must equal the one the live volume reports. Dropping the source masks too early or too late would show up there. fsck.fat -n and an mcopy of every file back against its recorded data close the test. I need <algorithm> for std::equal and std::max_element.

The second concern is the name cache. It used to be bounded per folder and is now bounded by a total count of names across all folders. A cached entry carries slot positions, and FindEntry re-reads those slots and compares their bytes through NameBytesMatch before trusting them. If another program moves a folder's second cluster, the lookup has to follow the folder's new link and not read the old cluster.

For this I make a folder, MANY, holding 20 files of 700 bytes. With 512-byte clusters, 16 entries fit in one cluster, so the last files spill into the second. I open F29.BIN and record its runs. Then, through a separate writable device, I copy the folder's second cluster to a free one, relink it in every FAT copy using LoadFatEntry and StoreFatEntry, free and zero the old cluster, and sync. That needs the on-disk FAT layout header. The open handle's next query must return the same extents, and a whole-file move must succeed. fsck and a content check follow, as in the first test.

The table check's joined sector reads only widen what is compared, so a difference found between sectors just makes the caller re-read the table. The second test exercises that path, because the other program rewrites the FAT underneath the open volume. The crash-replay test also needs a step that moves onto the clusters a tail move gave up. Its "onto previous source" choice has to start at the previous step's starting VCN instead of always at the first extent.